When simulated lines cross a process boundary over line sockets, a frame from the other process is not picked up until the driver's clock thread next ticks. A written frame also waits for the next tick before it goes out. On fast lines this adds latency at every hop. Frames should be taken and sent when they are due.

Today the driver's clock thread sleeps on the `wake_` condition variable, either until woken or until its next deadline. A condition variable cannot watch file descriptors, so input on a line socket sits unread until the tick. A pending framed write only wakes nothing today. I want the clock thread to sleep in `ppoll` over the lines' sockets plus a self-pipe, and every place that now notifies `wake_` to go through a `WakeClock` that also writes to the pipe. A full non-blocking pipe already holds a wake-up, so a failed write can be ignored. Spinning on a shorter tick was the other option, but it burns CPU and still lags. Even with polling, the default 50 us timer slack would delay each hop, so I also set the slack to 1 ns through prctl.

Windows gets stubs where `usable()` is false, so the clock thread keeps its condition-variable wait there. Sockets are gathered under the lock but waited on without it. A socket closed meanwhile only ends the wait early or at its deadline, because the sockets are gathered again on the next pass. A negative timeout means no deadline. Tests should pin down that a frame written in another process arrives well before a tick, and that a pending framed write leaves at its due time.